A render only needs to read the settings, but loading them runs code that saves: first-run defaults, load-time migrations, and `--set` trial values. Today the snapshot loader avoids touching the real hive by copying the user's settings file into a sandbox config folder and pointing `XDG_CONFIG_HOME` there. That is clumsy and leaves files behind in the sandbox. What is wanted is a way for a read-only program to keep every registry write in memory. The real settings file is read once and never written. No temp, lock or backup files appear beside it. An unreadable hive still refuses writes.

Right now every registry entry point goes to disk. `RegKey::open`, `RegKey::exists` and `hiveProblem` call `hive::load` on each use. `RegKey::create`, `deleteTree` and the flush paths call `hive::update`, which rewrites the file. `RegTransaction` already batches a thread's current-user writes, but on commit it still applies them to the file. So the only way for `LoadSettingsSnapshot` to keep its hands off the user's settings is the copy-into-sandbox trick. It copies `user.reg` into a temporary config folder when `hiveProblem` reports nothing, then redirects `XDG_CONFIG_HOME`. That puts a copy step and path juggling in the caller, and any code that asks for the real hive path sees the sandbox instead.

I'd rather make the redirection a property of the registry layer. It would be a thread-scoped object, RAII like `RegTransaction`, that loads the current-user hive once when it is constructed and holds it. While it lives, a thread-local pointer tells two small helpers to use the in-memory copy for that file. `loadHive` hands back the held hive instead of reading. `updateHive` applies the change lambda to the held hive instead of calling `hive::update`. Matching on the file path means other roots still go to disk. Swapping these two helpers in at every `hive::load` and `hive::update` call site covers open, create, exists, deleteTree, flush and the transaction commit without touching their logic. The transaction's commit also ends in an update of the current-user file, so it probably lands in memory the same way. I still need to confirm that commit goes through the same helper.

I looked at a read-only flag that makes writes fail. I turned it down because the migrations and first-run code expect their writes to succeed and be visible to later reads during the same load. A scratch file on disk is what we have today, and it is what I want to remove.

There are edge cases. If the hive exists but is unreadable, the on-disk `hive::update` refuses writes. The memory path must refuse them too, by checking `unreadable` on the held hive, or a render would quietly write into a hive it could not parse. It also must never write to disk in that case, because the test puts a directory where the file should be. An empty hive path gives an empty hive. Nested sessions are allowed but do nothing: the constructor returns early when one is already active, and the destructor only clears the pointer if it owns it.

`LoadSettingsSnapshot` then gets simpler. It sets `XDG_CONFIG_HOME` to an empty sandbox only when `hiveProblem` reports one, so the defaults apply. In every case it opens a session around the load and keeps `XDG_DATA_HOME` in the sandbox for the weather cache migration. The render test should still find no user hive after two renders.

The registry test should pin down several things. The file is read once at session start: a key added to the file afterward must not be visible. Create, flush, deleteValue, deleteTree and a committed transaction must all be seen inside the session. When the session ends, the file must be byte-identical to what is on disk, and the folder must hold only `user.reg`. Another test should cover the unreadable case: `create` fails and the blocking directory is left alone.